Connecting to a PostgreSQL database that requires a password does not work well. When no password is given, the program cannot tell "this server wants a password" apart from any other failure, so it has no way to know it should ask the user. Passwords containing quotes, backslashes or non-ASCII characters should work. Any extra connection the program opens must use the same password. If the user gives no password, libpq's usual password file should supply it. A wrong password must produce a clear error that never repeats the password back.

ServerDatabase::Connect takes a ServerConnection and returns a Connection carrying either a source or an error. An existing test already checks that a secret password does not show up in the error text, so the settings probably already carry a password field. What I can't rely on yet is everything around it. The caller gets only an error string and cannot tell that a password prompt is the right response. A password with a single quote or backslash has to be escaped correctly in the libpq conninfo string. When a ZRDataSource is copied to make an extra connection, the copy probably rebuilds its connection from stored parameters that may not include the password. And an empty password passed on as an empty value does not make libpq skip its own password file, since libpq treats an empty password as none given.

The fix has several parts. I escape conninfo values (quote and backslash) or pass them as keyword/value arrays. I include the password only when it is non-empty, so libpq falls back to PGPASSFILE or ~/.pgpass. On failure I ask libpq through PQconnectionNeedsPassword and expose the answer as a needsPassword flag on Connection. Matching on the error text would break across locales and server versions. The flag should be false when a password was supplied but rejected, because asking again is then the user's choice and the error explains why. The source also has to keep the password so that extra connections made from it work.

To test against a real locked database, I rely on the throwaway server from scripts/with-postgres.sh, which keeps its data folder beside its socket. I prepend scram-sha-256 rules for a kovo_locked database to pg_hba.conf. There are two rules, local and host, because the connection may use the socket or TCP. Then I create the database and a kovo_rep role whose password holds a quote, a backslash and "é", and call pg_reload_conf. Prepending means the rules pile up over repeated runs, which is harmless on a disposable server.

The test pins down the following. With PGPASSFILE pointing at a file that does not exist, so the developer's real password file can't interfere, connecting without a password gives no source and needsPassword set. A wrong password gives no source, needsPassword clear, an error mentioning "password authentication failed", and no trace of the password. The right password connects as kovo_rep, and a ZRDataSource copied from it also runs a query. Finally, a password file holding the entry connects with an empty password. In that file the backslash must be doubled, and the file must be readable only by its owner, since libpq ignores password files with looser permissions.

I unset PGPASSFILE afterwards so later tests aren't affected. It would be more robust to unset it even when a check fails partway, so I'll see whether the suite's cleanup handles that.